When the port is already held by another program in exclusive mode, opening it correctly fails with EBUSY. Before failing, though, it still changes that program's line settings, such as baud rate. A refused open should leave someone else's port exactly as it was.

In PosixComPort::Open, after the flock succeeds, the code calls ApplyLineSettings(fd). Only after that does it ask TIOCGEXCL whether the tty is already exclusive and call FailOpen with EBUSY. So when another program has set TIOCEXCL but holds no flock, we rewrite its termios before we back out. Reordering the calls fixes this. The TIOCGEXCL check goes immediately after the flock, and ApplyLineSettings moves after it, before we set TIOCEXCL ourselves and lower the modem lines. The flock check already comes before any change, so the TIOCGEXCL check is the only one that needs to move. A short comment should say that nothing is touched until both ownership checks pass.

The test holds the port with flock in one case and TIOCEXCL in the other. It should first set the other descriptor's speed to B9600 and then confirm that our open fails with EBUSY. Next it should read the speed back and check that it is still B9600. For TIOCEXCL this would probably catch the old ordering, since ApplyLineSettings ran before that check.